When F1 opens the help window, it gets a fixed size no matter how big the screen is. On a small screen, or one with a large panel or task bar, the window, together with the window manager's border and title bar, can hang off the edge of the usable area. The help window should open at its usual size wherever the screen's available area has room for it. Otherwise it should shrink to that area. Either way it should lie wholly inside it, frame included, so the user can reach its title bar and buttons.

Today `build()` just calls `window_->resize(kViewerWidth, kViewerHeight)` and leaves the rest to the window manager. That size is the client area only. The border and title bar the window manager adds come on top of it, and nothing checks the result against `screen->availableGeometry()`. Form windows already clamp against the available area with a `within` helper that sits in an anonymous namespace in the form view's file. I'll move that helper into a shared AreaFit header and reuse it rather than write a second copy.

The difficulty is that the decoration isn't known until the window manager has framed the window. So I'll keep the last seen decoration as `decoration_`, the difference between `frameGeometry().size()` and `size()`, starting out empty in `build()`. A `fitScreen()` will build the wanted frame rectangle from `frameGeometry().topLeft()` and the viewer size plus the decoration, run it through `within`, and resize the client to the result minus the decoration. I'll install an `EventHook` for Move and Resize events that refits only when the decoration changes. That avoids a loop of refits, because our own resize or move leaves the decoration unchanged.

There are a few edge cases. I'll skip the fit when there is no screen, or when the window state isn't `WindowNoState`, so a maximised window isn't fought. I'll move the window only once it is visible, because before that the window manager chooses where to put it. A test on a real X server should press F1, wait until the frame differs from the plain geometry, and check that the frame geometry lies inside the screen's available area.